The declarant page of the generation wizard says the declarant's data is reviewed and saved there, but the page only verifies the chosen establishments. The declarant's fields and checks should sit inside the page. Advancing should save valid data and stop on a failing check, so the declaration carries correct declarant data.

Today TfmGravaDecl01::Avancar only calls Verifica and moves on, so the page never shows or stores the declarant. The declarant form, TfmDadosResp, exists as a standalone dialog with its own Ok and Cancelar buttons. Rather than copy its fields and checks into the page, I embed it. I give it a flag to run as a plain child widget, with no buttons, no Posiciona and zero margins, and insert it into the page's layout. The page keeps a raw pointer, responsavel_, because Qt parenting owns the widget. I also expose Responsavel() so callers and tests can reach the embedded form.

Avancar first asks the form to Grava. If that fails, it returns and leaves the focus and message where the form put them. For a rectification, the copy step runs next, and if it fails everything closes. If Verifica then stops, I reload the stored declarant with Abre so the page shows the stored row again. The tab order has to run from the last field, cbRecibo, to Voltar, Avançar and Cancelar. The form's IgnoraSaidaPara on btCancelar still fits because the wizard's cancel button has the same name. AssistenteGravacao now needs the critica and seletores objects to pass down, so its callers change too. A test should check that a failing check stores nothing and verifies nothing. It should also check that a valid advance stores the row, with the street number zero-filled, and that verification then runs.